In SortedRecordList::PlaceAppended, the scratch buffer that holds the reordered records is released by an explicit call placed after the content write. Any exit that skips that call, such as an exception from the write or a return added later, leaks the buffer. The buffer should be released on every path out of the function. A failed allocation must still return kListResizeFailed rather than throw, and the results must not change.

Today PlaceAppended mallocs a buffer of total*2 bytes, or 1 byte when that is zero, and returns kListResizeFailed if malloc gives null. It copies each record into the buffer in the order given by order, passes it to content->Write, frees it, and then maps the stored bool to 0 or kListResizeFailed. The release depends on control reaching that one free call. I cannot tell from here whether Write can throw, so that needs a look. Either way, the manual pairing is fragile.

I could switch to std::vector or new[], but both report allocation failure by throwing, and this function reports failure through result codes. So I keep malloc and hand the pointer to a std::unique_ptr with std::free as its deleter. That keeps the null check and the kListResizeFailed return exactly as they are. The memcpy and Write calls then use sorted.get(), and the Write result can be returned directly, because cleanup no longer needs its own step. This needs #include <memory>. A test should cover an empty list, where the 1-byte allocation is written with a length of 0, a normal reorder, and a failing Write that returns kListResizeFailed, ideally run under a leak checker.